The catalogue form and its tests are hard to read because almost every control, handler and field has an opaque name: btn_connClick, cesuClick, vt1Click, N17Click, N18Click and N19Click, AreaTxt versus AreaTxt2, IPAddrTxt, linenametxt, sb, _zz and _XZ, Temptyframe, and record fields like ps, losttimes and modekey. A reader cannot tell what a handler does or which widget a field is without tracing it. I want every one of these given a descriptive, consistently cased name. Behaviour, persisted registry keys and user-visible text must stay exactly as they are.

Today CatalogueForm exposes its event handlers and state under names that say nothing about purpose. vt1GetText, vt1HeaderClick, vt1Click and vt1DblClick all act on the line table. N17Click pings a line, N18Click connects and N19Click copies the line name. AreaTxt2 is the visible area combo, and AreaTxt is a second combo that loadAreas fills and selects in step with it. IPAddrTxt actually holds line names, not addresses. _zz is the title to click at first show and _XZ is the title currently shown bold in sb. The callbacks struct has the same problem with btn_connClick and cesuClick. The tests inherit all of this, so a check like `m.sb.titles()` or `f._zz` has to be decoded before it can be trusted.

The fix is a pure rename. Every name moves to a camel-case name that describes its role: handlers start with "on" and name the widget and the event. Controls are named after what they hold (lineBox, areaBox, lineSearchEdit, connectedLineLabel, connectedProtocolLabel, routeTypeBox, gameBox). The two title indexes become currentTitle and firstShowTitle. Record fields get proper casing (lostTimes, modeKey), and the row's payload `ps` becomes `record`. AreaTxt2Change2 does not handle any event; it fills the list with the rows whose name contains the search text, so I name it fillSearchMatches. The shared free function decodelineaddr becomes decodeLineAddress, and Session.langindex becomes languageIndex.

I considered keeping the old names behind aliases, but that leaves two vocabularies in the code and invites new uses of the old ones. Since these are all internal C++ identifiers, a single clean rename is simpler. What must not move are values that live outside the code. The registry keys "AREACombobox2" and "IPCombobox2" are stored on users' machines, so they stay literally as they are even though they echo old control names. The dialog text ("请先关闭测速", "please close bat speed") and the label formats stay unchanged too.

The rename reaches past this form. MainControls, LineRecord, the list row type, Session and the callbacks header all change together, and the main form's lifecycle test changes with them: its handlers become onCreate and onShow, and the step names it records (loadIpHelper, sizeRouterLists, getLocalDns and others) move to the same casing. The currentnodeChanged callback keeps its name for now, though its comment already speaks of currentNode. Any other user of these members elsewhere in the project still needs a look before building.

There are a few edge cases to keep straight. The offscreen area combo has to stay distinct from the visible one, because loadAreas and reloadAreasKeepArea fill the line combo from each in turn. firstShowTitle must keep its -1 sentinel when the catalogue has no areas. onGameBoxKeyPress must still zero the key it is given.

For tests, I am keeping every assertion's meaning and changing only the identifiers. The suite still checks the same things: refills reset delay to "NA" and lostTimes to 0, search is case sensitive and focuses the first hit, the remembered area and line are restored, out-of-range remembered values fall back, batch testing refuses area changes, header clicks toggle sort direction, and the protocol label text is unchanged. If all of these pass untouched apart from names, the rename has not changed behaviour.